Two runs started in the same job directory at the same time both write RAPORT.XML and PROG_KOM.XML and leave them interleaved and unreadable. A second job in a directory whose job is still running should be refused straight away. It must not touch any of the running job's files, and the refusal has to say why. The reason also has to reach the host when it cannot go into RAPORT.XML, which is the case when the directory is busy or when the report file cannot be created. Today a failed report open leaves the host with no explanation at all.

At the moment, loading the core builds the job in a fixed order. First the report writer opens RAPORT.XML. The error state is linked to it, the job document reads VEXA_JOB.XML, and the device-data writer opens PROG_KOM.XML. teardownJob closes PROG_KOM.XML, then finishes RAPORT.XML, then frees the job. Nothing stops another process from running the same sequence in the same directory at the same moment. Both processes would then truncate and write the same two files. refuseLoad already covers a load that fails partway through, but it assumes RAPORT.XML is the place where the reason is written. When the report writer could not open its file, the reason from GetErrorMsg goes nowhere the host can see.

My plan is to take a directory-wide exclusive lock at the very start of attachJob, before any file is opened, and hold it until the very end of teardownJob. The lock class belongs in the platform layer as JobDirectoryLock, which uses flock on QUORVEL.LCK. The kernel drops an flock when the process dies, so a killed run can never leave the directory locked. A pid file that I check myself would need stale-lock logic and would race. An O_EXCL create has the same problem: a crash leaves the file behind. The lock file stays in the directory after release. Deleting it would let a third run lock a fresh inode while the second still holds the old one.

Acquire can return three results. On Busy I refuse at once and return 0 with nothing created, because the existing RAPORT.XML belongs to the running job. I also do not go through refuseLoad, since it removes result files when there is no report writer, and here those files are not ours to remove. On Unavailable, where not even the directory can be opened, I let the job continue without the lock. Its own file opens will most likely fail too, and the usual error path will report that. Release is a no-op when nothing is held, so calling it at the end of teardown is harmless on every path. I guard Acquire with IsHeld because its contract requires that the lock is not already held.

To get the reason out, I add a new export, quorvel_module_refusal. It returns the reason for the last refusal whenever RAPORT.XML could not carry it, and null otherwise. The text is windows-1250, like the report. It lives in a fixed 1100-byte static buffer rather than a std::string, because refuseLoad also runs on the out-of-memory path and must not allocate there. attachJob clears the buffer at the start of every load, so a stale reason never carries over into the next one. When the report writer fails to open, I capture errno immediately after constructing it, before anything else can overwrite it. refuseLoad then appends strerror to the message. Busy fills the buffer with a fixed Polish message that names QUORVEL.LCK.

The host side, the quorvel program, probably needs to call the new export after a refused attach, before it unloads the library, and print or propagate the text. That part still needs a look. The same platform header can also hold a non-blocking regular-file opener, so that reading a FIFO job file cannot hang. Wiring that into the job document reader is probably a separate step.

For tests, the main case is two runs in one directory where the second is refused and the first run's files end up byte-identical to a lone run's output. Another test should hold the flock from the test itself, start quorvel, and check that it fails quickly and that the directory's contents are unchanged. I also want a run after a killed run to succeed, and a read-only directory to keep working. Adding a timeout to the runner keeps a hang from stalling the whole suite.